When a game manager starts Zarvo2 by a path relative to its working folder, such as ../bin/Zarvo2, the engine derives its opening-book name from that path. The leading "." or ".." is taken as the start of an extension, so the engine looks for a book that does not exist and plays without one. It should read the same Zarvo.ob1 or Zarvo.ob2 in the working folder that it would read if started by the full path. I also want `zarvo book probe` to accept `--program PATH`. It should say which book the engine started that way would read, and then probe that book.

ExeBaseNameOf cuts the program path at its first ".", directories included, and returns "Zarvo" only when there is no dot at all. The existing test even records ExeBaseNameOf("./Zarvo2") as "". So any manager that passes "./Zarvo2" or "../../bin/Zarvo2" gives the engine an empty base name, and it quietly looks for a book with no stem. `book probe` does not expose this. Without --book it uses BookPathFor(state.ExeBaseName, state.WorkDir, state.StoneCount) with the default base name. With --book it uses BookFileName on a base the user works out by hand, and working it out by hand is exactly where the mistake sits.

The fix in ExeBaseNameOf is to skip "." and ".." path steps before looking for the first dot. Other dots keep their meaning. A hidden folder like ./.local still cuts at its dot, and "..hidden" is a name, not a step up. Backslash separators must work too, because Windows managers hand over paths like ..\bin\Zarvo2.exe. I would rather keep the "first dot" rule than switch to "last dot of the file name". Switching would change the book names of existing installs such as /opt/zarvo-1.2/Zarvo2, which today reads /opt/zarvo-1.ob2.

For the tool, --program PATH runs the engine's own rule on the given path and working directory. It should not be a second copy of that rule in the tool. Before the probe result, it prints one line: "Zarvo2 started as PATH in DIR reads BOOK". That line appears even when the book is missing, so a user can see which file the engine expects. After it comes either the usual probe output or "cannot read '…'" on stderr with status 1. A relative base that survives, such as ../bin/pbrain-zarvo2.bin, should come out joined to DIR. That is probably what BookPathFor already does, but it still needs a check. --program with no value or an empty value is bad usage. Combining it with --book is also bad usage, because the two name different books. The usage text needs both options described.

The tests should cover a relative path, a full path without dots, a dotted folder that leads to a missing book, and a relative path with an extension. For each one, check the naming line at the very start of the output, the exit status, and whether the reply counters appear. Add the two bad-usage messages. Add a process-level check that the real engine, started as ../bin/Zarvo2 and as ./../bin/./Zarvo2, plays a book-forced reply.